The near-miss tests for reading the pair files check that reused title offsets in a whole file are not taken as wrapped, but not a file cut short. In a truncated file the wrapped reading should still lose to the plain one. A test should pin that down.

NearMissesAreNotTakenAsWrapped already builds a file whose index has three records at offsets 500, 26 and 500. It expects the plain reading, wrapped_offsets false, with the first and third records sharing b_title. What it does not try is the same index over a file cut to 65,900 bytes. Under the wrapped reading the third record's offset probably lands beyond the cut, so that reading finds no title record there. As I understand the choice between readings, the wrapped one must read more title records than the plain one to be taken. Here it reads no more, so the plain reading should stand.

I am adding that case next to the whole-file one. It reuses the same index records and `whole.substr(0, 65'900)`, and checks two things: wrapped_offsets is false, and three records still come out. I only pin the count, not each record's content. The point is which reading is chosen and that no record is dropped, not what the shortened tail reads as.